When the firmware upgrade window takes over an encoder, its encoder line should name the firmware that encoder is running. The version comes from the status read as the encoder is sent to its loader. Today that part of the line does not reliably reflect the status just read. The line should also read "Encoder: port …, serial …", with the firmware on its own "Firmware: …" line below, so users know exactly what they are replacing.

Today prepareUpgrade clears the job's settings by setting seed.known to false, then calls prepare with the caller's keep callback. Afterwards it builds encoderLbl from job().settings(): it shows firmwareVersion only when known is set, otherwise "not read". The status the encoder reports during prepare reaches the keep callback as a DeviceStatus. Whether and when the settings' known flag is set is decided inside the job, probably tied to the settings read rather than to that status, so the firmware shown can depend on more than the status read. I'd rather take the version straight from where it is read. So I wrap keep in a lambda that records status.firmwareVersion in a std::optional<std::string> and then returns keep && keep(status, path). An empty optional still means "not read", and an empty version string still shows "?".

One thing needs a look. The wrapper is never empty, so prepare always gets a callable. When the caller passes no keep, it now answers false, and I must check that prepare treated an empty keep the same way. I also drop the now unused settings() lookup and change the label text. The window tests then need the new two-line text with "Firmware: 01.05A", and the main-window test should check the label once the upgrade window opens.